The station-link code is tangled into the command layer: it includes the commands header just to name an operation, and it carries stderr event printing besides the join logic. The station link should depend only on shared, low-level pieces, so the CLI modules layer cleanly.

Today this file includes cli/commands.h, probably only because it uses OperationName, which lives in the commands code beside MainTabOf. It also defines StderrStationEvents::Waiting and Notice. Waiting builds a line with the holder and the count ahead, skips repeats of the last line, and prints to stderr. Notice prints text with the prefix. The effect is a cycle: the commands code and the feed runner reach into the station link, and the station link reaches back into commands. I am moving OperationName and MainTabOf into the options module, which already knows Verb and Tab, instead of splitting out a new header just for them. Exit codes and the failure reason move under cli/common. The stderr event printer leaves this file, and its declaration and every caller's include need to follow it.

After that, this file's only cli include is cli/common/exit_codes.h, and JoinStation stays as it is. OperationName keeps its exact strings and still returns empty for feed, fleet and the file commands. A test should pin one sample per verb, such as "Read All", "Send Changes" when changes is set, and a tab read's step name. It should also check that a repeated Waiting line is printed only once.